At negative ratios below −1, with many children (such as −3 / 1000 / 99 or −5 / 1e6 / 99), some pixels that circles can reach are left uninked. The misses fall in two places: the thin edge of the hole around the origin, and the outermost reach. Beyond −3 that outer reach stops short of the area's corners.

Every reachable pixel should be inked, and no others. The file's header comment should state where circles can and cannot reach below −1 and how those pixels are found.

Now, a pixel's circles are built from paths that take one child throughout. Beyond 2 they can also come from paths that turn back, and beyond 1 from paths running along a side of the children's polygon. Below −1 two things break. Centres of turning-back paths come nearest the origin only in the children's own directions. Centres of paths whose offsets all point outward come farthest out only in those directions too. So a pixel whose square just grazes the sliver at the hole's edge, or at the outer reach, gets no circle. The outer reach is all the offsets added up plus the radius, 200 (p + 1)/(p − 1) at ratio −p. Beyond −3 it falls inside the corners of the area.

I will add an outward path kind for ratios below −1. I will also add a steered construction that aims rays through the square's corners and centre. At each level after the first it takes the child, or a neighbour of it, whichever brings the centre nearer the ray. This fits the existing per-pixel search better than enlarging the sweep.

The header comment needs the new outer limit below −1 and the steered paths, with their example figures. Tests should expect exactly the pixels within the hole edge and the outer bound at −3 and −5, over several child counts.